When a mouse gesture moves a note far off screen and the user then presses Escape, the note's values go back to where they were, but clicking at its old position no longer finds it. Hit tests keep acting as if the note were still where the gesture left it, because the cancel is followed by no update hint. The note should be found at its restored place right after the cancel, with no extra refresh needed. Otherwise the user cannot grab a note they just put back, and the view and the document disagree.

A gesture runs inside an undo group. Escape cancels it: `CancelUndoGroup` rolls back the records taken during the group, and the note's tick, lane and other values return to their earlier state. Hit testing does not read the chart directly, though. It probably goes through a span index, `NoteSpanIndex`, built from note positions, and that index is only brought up to date when the view sees a change. During the gesture the view does see the move, so a hit at the old spot correctly finds nothing. The cancel path sends no update hint, so the index probably still holds the moved position, and the note is lost to hit tests at its real place.

One fix would be to send an update hint from the cancel path. But the hit test would still rely on every caller remembering to announce each change, and a restore through the undo records is exactly the kind of change that gets missed. I would rather have hit testing notice on its own that the document changed since the index was built, and rebuild it before answering. That keeps the view right no matter which path changed the notes. How to detect the change still needs a look. A change counter or a check on the undo buffer's state are candidates.

While I am in the undo code, the buffer's internals are being moved behind accessors, partly so the view can ask about them. `depth`, `pending`, `groups` and `nextGroupId` become `GroupDepth()`, `PendingCount()`/`HasPendingChanges()`, `Groups()` and `NextGroupId()`. The document's own `notePropertyUndo` map goes away in favour of per-group records reached through `NotePropertyRecord`. Every test that touches those fields has to switch to the accessors. In this file that means the gesture-start test, which checks group depth 1 during the gesture and 0 after, and the shift-right-click delete test. The hit-test helpers that sorted notes by kind also move to a shared place (`IsGroundKind` and friends), which is cleanup alongside the fix.

Edge cases: the gesture may move the note so far, to tick 500000, that it leaves the layout altogether. The stale index then answers from a spot that is off screen, not just shifted, so this case shows the bug most plainly. Escape should still not be reported as handled by `OnKeyDown` in this case; I keep that behaviour. A cancel with no gesture running must stay a no-op, which the existing cancel test already covers.

The new test places a tap at tick 960 and computes its rectangle through the renderer. It puts the pointer at the rectangle's centre and first confirms the hit finds the tap. A scripted action then moves the note to tick 500000 on press. The test asserts the tick changed and that the hit now finds nothing, which proves the view really followed the move. Escape comes next. The test checks that the tick is back at 960 and that the same pointer position finds the tap again, with no hint sent in between.